The stretch estimates over contiguous points run only two at a time, in the x86-64 baseline vector width. That holds even on processors that could do four at once, so long stretches in the line simplifier take longer than they need to. I want the wider path used wherever the processor supports it, chosen once when the library loads, with the baseline kept everywhere else. Every line must still simplify to exactly the same result on every machine. The tests should pin down that each width tells the same story as the scalar estimates.

Right now estimate_stretch_lanes works through the bulk of a long stretch two points at a time. It loads two coordinates into a pair of 16-byte vectors and shuffles them into an x vector and a y vector. Each lane keeps its own largest, second largest, index and near-an-end mask. At the end the lanes are merged, with a tie between lanes treated as a tie. Stretches with fewer than 8 inner points return at once. Whatever the lanes do not reach is left to the scalar estimate_stretch, which starts from the position they hand back. On an AVX2 machine this leaves half the vector width unused.

I plan to make the lane routine a template over the lane count and specialise the vector types for 2 and 4. The second load moves to points + i + lanes/2, and the shuffle picks the even and odd elements. Both widths are exported as estimate_stretch_two_lanes and estimate_stretch_four_lanes, along with four_lanes_supported. A function pointer chosen at load picks which width estimate_stretch_lanes uses. I prefer that to keeping a separate hand-written copy, because the merge logic then lives in one place. Since only estimates come out of this code, the instruction choice cannot change a result. That only holds if the merged values match bit for bit. The header comments need to say "several" instead of "two".

The test should run each width that the machine supports. It should build lines with several shapes and scales, with lo and hi moved in from the ends by up to two. For each, it compares width plus scalar tail against the scalar estimate alone on top, second, scale and near_an_end. It compares at only when second is below top, because with a tie the reported position can honestly differ between the two paths.